Tests that simulate a device hang-up leave the hung-up simulator's port in the port list the program searches. The freed pseudo-terminal number can then be taken by another test's simulator, and a later search in the hung-up test may connect to that device. Such tests become order-dependent and flaky. After a hang-up, the port should disappear from the list, as a real unplugged device's port does.

Today a hang-up in these tests only sends "hangup" to the simulator through control(). This happens in Run::hangUp(), in the transfer tests, and in the power-off test elsewhere. The port list source still reports the old port. When the program notices the lost link it probably starts searching again. This matters most in the case where the transfer is triggered before the program has noticed, because the start's line begins a search on the closed port. Pseudo-terminal numbers get reused, so that search can open another test's simulator on the same number. Then the run picks up a device it should never see.

The fix I'm going with is to do what unplugging a device does, which is to empty the list. Right after each hangup control I call SetPortListSource with a source that returns an empty QStringList. I could try to filter out just the one port, but the list only ever held this simulator's port, so an empty list is simpler and matches a real unplug. The call has to come right after the hangup. In the deferred QTimer::singleShot case it goes inside the same lambda, so no search can run in between. The other test file needs the same treatment. The tests should still pin down the existing expectations: the "Lost connection to KVR device" message, MeasurementOpen staying 0, the switch turning off and the unit buttons' states. They must not connect to a stray device.